The reports that list stock movements, warehouse cards, balances and inventories all build a value of type PrintSpec before printing. That name is misleading. The value is not a printer setting. It is the whole planned listing: the code, the titles, the columns, the grouping levels and every line with its keys and titles, all assembled before anything is printed. Anyone reading a report builder has to work this out again each time. I want a name that says what the value is, used the same way in every report builder. The printed output must stay exactly as it is now.

In this file, LOTF_PMS creates a PrintSpec called spec. It sets the code "LISMS", the title "Miscari/Stocuri" and the subject titles, plus an extra "Incepind din 01/…" title when months is 6, and the movement columns. It then passes the value to movements_plain or movements_by_month. Those two functions push every detail line, the per-card "TOTAL:", "T/L:" and "T/M:" lines and the report total into spec.lines. They also set spec.groups to one or two non-paging groups. At the end, print_lines takes the value by move. So the value is really a description of a listing that gets built up step by step and then handed off. The word "spec" hides that, especially when a function takes it by non-const reference and fills it.

I am renaming the type to ListingPlan and the usual variable name from spec to plan. I considered adding an alias and leaving the old name in place. I decided against it because two names for one type is exactly the kind of confusion I am trying to remove. The type is only used by a handful of report builders, so one rename across all of them is manageable.

The related types PrintLine, PrintGroup and PrintColumn keep their names. They really do describe single printed lines, groups and columns, and renaming them here would make the change larger without making anything clearer. I also want the variable name to match the type everywhere. If a ListingPlan is still called spec in some places, readers are left guessing.

The change has to reach every place the old name appears. In this file that means the parameters of movements_plain and movements_by_month, and the local in LOTF_PMS. Elsewhere:
- The warehouse-card builder has a class CardLines that holds a reference member spec_, which becomes plan_, and the FISAM setup in LOTF_PRINT.
- The balance code has LOTF_PRSBAL, LOTF_PRBAL1 and analytic_levels, which pushes groups according to the flags.
- The inventory code has inventory_levels and print_inventory, where the signature block copies the keys and titles of the last line.

The shared definition of the type still needs a look, and so do the declarations of print_lines and add_grouped and any other builder that takes one. All of them need the new name or the build will catch it.

No behaviour is meant to change, so the edge cases are the ones that already exist, and they must stay the same. In movements_by_month, a card with no printed month still gets its "T/M:" line, using the keys {card, card} and an empty second title. Whether a card counts as printed depends on checking plan.lines.back().keys[0] against the card, so that check has to read the same container it did before. The final totals in both movement functions are added only when the line list is not empty, and they inherit the keys and titles of the last line.

A test should pin down that the LISMS listing comes out identical for both months modes. That covers the line order, the "TOTAL:", "T/L:", "T/M:" and "Sold initial" lines, the group flags and the optional start-month title. The FISAM, BALA and INVENTAR listings should also match their earlier output. Beyond that, the build itself is the main check that no use of the old name is left.